The routine that splits packed pixel rows into separate red, green and blue planes only handles RGB, BGR, BGRX, XRGB and XBGR. Rows with a trailing padding byte in RGB order (RGBX) and rows with 16-bit samples (three-sample RGB and four-sample RGBX, two bytes per sample) are not handled, so callers with those layouts get no output. The function should handle these layouts too, narrowing 16-bit samples to 8-bit planes. RGBX rows should get the same fast path that the other four-byte layouts already get.

Today `split_packed` switches on the `PixelOrder` and calls the template `split<Bytes, R, G, B>`, where `Bytes` is the pixel stride and R, G, B are byte offsets within a pixel. With SSE2, `split` has a sixteen-pixel path for three-byte pixels built on `store_sixteen` and one for four-byte pixels built on `four_pixels` and `gather`. Then a scalar loop finishes the remaining pixels. An order the switch does not list falls out of it and returns without writing anything. That is the case for RGBX and for the two 16-bit layouts.

RGBX is easy: it is `split<4, 0, 1, 2>`. It reuses the existing four-byte SSE2 loop, whose `x + 18 <= width` bound keeps the wide loads, which read up to four bytes past the sixteenth pixel, inside the row. For 16-bit samples I want strides of 6 and 8 bytes, with offsets 0, 2 and 4 pointing at the start of each two-byte sample. `wide_to_byte` computes `(x - (x >> 8)) >> 8`, which maps 0 to 0 and 65535 to 255. It is probably the right narrowing for the scalar loop to apply when the stride is 6 or 8, but I need to confirm that the loop picks it for those strides and that the byte order it assumes when building the 16-bit value matches these sources.

The obstacle is in `split` itself. The SIMD sections are guarded by plain runtime conditions: `if (Bytes == 3)`, and `Bytes == 4 &&` folded into a loop condition. They never run for other strides, but they are still instantiated. With `Bytes` at 6 or 8, `four_pixels<Bytes>` and the gathers would be compiled for widths they were never meant for, and that may not compile at all. I could add separate overloads or specializations for the wide strides, but that duplicates the scalar tail. Turning both guards into `if constexpr` discards the branches that don't apply at compile time, keeps one template, and makes the intent explicit. The four-byte loop moves inside its own `if constexpr` block, and its bounds stay as they are. The comment above `split` should say that two-byte samples always take the one-by-one path, since they have no vector path.

Beyond this file, the `PixelOrder` enum probably needs the new values (RGBX, RGB16, RGBX16). Any other switch over it, and any code that computes a row stride from an order, needs a look so the 16-bit layouts report 6 and 8 bytes per pixel. Callers that pick an order from an input format should be checked too, so they can actually reach these cases.

Tests should compare each new order against a plain per-pixel reference. For RGBX, use widths below 18, exactly 18, and larger widths that are not multiples of 16, to cover the SIMD-to-scalar handoff and the read-slack rule. For 16-bit input, check that 0x0000 becomes 0 and 0xFFFF becomes 255, and include a mid value that shows the rounding. Also use distinct values in the padding sample so nothing leaks into the planes. The existing orders should still produce identical output.